When a user exports an image as PNG and later picks that PNG to replace an image, nothing records which image the PNG came from. Image titles depend on search settings, so a PNG can be put back over the wrong image. Exported PNGs should carry their origin so replacement can refuse a mismatch.

Today WritePngFile converts the Dib to a QImage. If a transparency mask is given and MaskFits, it applies the mask with WithAlpha. It then encodes the image in memory and writes it through a temporary file that is flushed and renamed. Nothing about the source image goes into the file. I'll add an optional PngProvenance pointer and store it as a PNG text chunk under kProvenanceKey, using FormatProvenance. A text chunk fits because the reader side can get it back with QImage::text, and the pixels stay the same.

The caller can't know whether alpha was actually applied, since MaskFits may reject the mask. So I copy the provenance and set alpha from that same condition before formatting. When no provenance is passed, the output should stay as it is now. WriteImageFile has to pass the pointer through. The plugin writer and the readers change along with it. A test should check that the text round-trips, that alpha follows MaskFits and not just whether a mask was passed, and that a null provenance adds no text.